The cloud storage test for uploads and the sightings listing checks the upload reply one field at a time. It would not notice if the reply grew unexpected fields. It also never checks that both sightings from one upload share the same upload id, or that their receive time is actually filled in. The test should pin the exact reply shape and these listing guarantees so regressions in the stored data show up.

Right now TokensUploadsAndTheListingKeepTheirShape parses the /ibeaconupdate reply into answer and checks "status" and "stored" separately. It then makes an empty upload, reads /sightings, and only compares listing[0]["uploadId"] with the reply's id. An extra or misspelled key in the reply would pass. So would a second sighting with a different upload id, or a receivedAt left at zero. The generated fields are erased before the shape comparison, so only the listing[0] uploadId comparison and the id ordering check cover them.

I want to read the listing right after the real upload and compare the whole parsed reply to an exact object of status "ok", stored 2 and the uploadId taken from listing[0]. One equality then covers every key and fails on extras. I'll also assert that listing[1] has the same uploadId and that listing[0]["receivedAt"] is positive. The empty-upload check can come after the listing read, so it probably can't affect what the listing shows. The id ordering check and the erase of id, uploadId and receivedAt stay as they are. With the separate field checks gone, the <set> include looks unused. I still need to confirm nothing else in the file uses std::set before I drop it.